When a file is opened, the background load hands the main window one result object. The worker thread fills it, and both threads then use it: a document that can still be changed, a list model built on the worker, and the page. After the page is shown, the account check opens the file by name and reads it a second time, so it can end up checking different bytes than the list shows. What the worker produces should be read-only once it is handed over. The list should belong to the window, and the check should run on the same document that is on screen.

Right now `DocumentLoaded` and `PageWritten` both take the same `std::shared_ptr<TLoadResult>`. The window stores its mutable `Document` in `dtaus_` and shows a `TPaymentModel` that the worker built. It commits the `unique_ptr` page, and after that `checkView->start(result->Name, regional_)` reads the file again. So objects cross threads while they can still be changed, a Qt model comes to life off the window's thread, and the check depends on the file on disk not having changed in between.

I am splitting the handover into two const parts: what is known once the file is read, and the written page. `dtaus_` and `TBeforeLoad::Document` become `shared_ptr<const TDtaus>`. The worker now sends only plain data: the row layout, the regional settings, the footer and a file check that it collects while reading. The window builds the model itself in `DocumentLoaded` and keeps it in `loadingModel_` until the page arrives. `PageWritten` moves the model out, so it is used only once. `CancelLoad` has to reset it as well. I could have kept building the model on the worker, but that would leave a Qt object that is created on one thread and used on another. The check now takes `file->Document` and `file->Check` instead of the file name. Regional settings and the current year are read on the window's thread, so the workers never read the environment themselves.

There are some edge cases. If the load fails before the file is read, `documentLoaded` is not sent. `PageWritten` then gets the error through `file->Error`, and that error has to win over `page->Error`. When there are no rows, the window shows the plain error page and no list. Tests should pin down several things: the check runs on the shown document without reading the file again, a cancelled load leaves no model behind, and a failed read goes to the general error handler.